The stock market refusal messages and the lottery prize texts write their rule numbers directly into the message content. The minimum trade appears as a literal "100", and each prize amount appears as a literal figure. If the game's constant or a prize's configured amount changes, the wording goes stale without any error. These texts should take their numbers from the game's own values, and content that hard-codes the number should be refused at load time.

Right now buyStock and sellStock hand back messages.buyTooSmall, buyLastHundred and sellTooSmall as plain strings. Whatever the content file says about the minimum is what the player sees, and nothing ties that to kMinimumTrade. I'm changing those three fields to TextTemplate with a {minimum} placeholder. Each refusal then fills it with formatPlainNumber(kMinimumTrade). buyTooMuch and sellTooMuch name no number, so they stay plain strings. The loader has to read the three through textTemplate with {"minimum"}, which rejects a text that lacks the blank, while the other two keep using text.

The lottery prize texts get the same treatment with {amount}. Each variant is filled once at load, with the amount divided by 10000, because the wording counts in 万. Filling at load time keeps LotteryPrize holding plain strings and reports a bad text against its row. Tests should check that a hard-coded 100 in buyTooSmall is refused with "missing placeholder {minimum}", that a literal prize sum is refused with "missing placeholder {amount}", and that the existing lottery fixture strings now contain {amount}.